In the business address dialog, a failure inside the OK or Cancel handling, in reacting to a change of one of the contact-type combos, or in leaving one of the contact fields currently propagates straight out of a Qt signal handler. The user then gets no proper report and the program may end abruptly. These actions should report the failure the same way the main window and the medical folder do, and leave the application running.

Right now the dialog connects OKBtn and CancelBtn directly to OKBtnClick and CancelBtnClick. In BuildContactPage, each combo's currentIndexChanged calls CBOneChange(row) and each contact edit's editingFinished calls EditOneExit(row), all with no wrapper. These handlers probably read or write datasets, so a database fault or any other exception can be thrown from inside a slot. Letting an exception cross Qt's event loop is not supported, so at best the error goes unreported and at worst the process terminates.

Elsewhere the project is consolidating on a single RunGuarded entry point from context/defaulthandler.h. The main window's navigate filter and the med folder's tree and menu actions are dropping RunDatabaseGuarded(DataFolder, ...) in favour of it. I will use the same helper here rather than a local try/catch, so that reporting stays consistent and the dialog doesn't have to know about the data folder. That means including context/defaulthandler.h and wrapping each of the four slots in a lambda that calls RunGuarded. Each lambda captures this, and row where needed, exactly as the current lambdas do. The comment that our own handlers decide whether the dialog closes still holds. If OKBtnClick fails before it accepts, the dialog should simply stay open, though I should confirm how RunGuarded reports the error.

currentIndexChanged may also fire while the combos are being filled, so guarding it covers setup-time failures as well. A test should make a dataset operation throw during OK, a combo change and an edit exit. It should check that the error is reported and nothing escapes the slot, and that the dialog is still open after a failed OK.